The launcher finds its own bin folder and that folder's parent by cutting the path at the last separator inline, and the tests repeat the same cut in slightly different ways. I want one shared parent-folder rule, so the launcher and its tests agree on where a folder ends.

Today BinFolder takes the module path from ReadModulePath and keeps everything before the last backslash or forward slash. IsInClientFolder then applies the same cut to that result to get the client root, which it checks images against with IsPathBelow. If a path has no separator, find_last_of returns npos, and substr(0, npos) gives back the whole string rather than an empty one. Several tests repeat the cut in their own way. Some use find_last_of or rfind with only a backslash, so they do not split on forward slashes as the launcher does. That drift is the real problem: each copy can disagree on edge cases without anyone noticing.

I will route both launcher call sites through one helper in the base text helpers. In the tests, I will replace the inline cuts in restore, populate, interrupted-update and archive code with the same helper, and switch the self-replace test to the shared file-name helper as well. I will not add another local lambda, because the point is to have a single definition. The helper should split on both separators, as this file already does.

A test should pin down its result for a path with no separator, a path that ends in a separator, mixed slashes, and a drive root. That way BinFolder and the client-root check keep returning what they return today.